In the bar chart, every bar is drawn in the one chart colour, so two bars that belong together but mean different things, such as the two e-mail bars in the history record summary, cannot be told apart at a glance. Labels are also cut off too early: they may only take two fifths of the width, so at ordinary widths like 260 or 360 pixels the e-mail labels come out elided even though the bars have plenty of room. I want a bar to be able to carry its own colour, falling back to the chart's colour otherwise. I also want labels drawn whole whenever the bars can still keep a reasonable share of the width.

Today `paintEvent` works out the label and value widths inline. It measures the widest label and the widest formatted value, then caps the label column at `area.width() * 2 / 5`. Anything longer gets `elidedText`. Every bar is filled with `bar_color_`. The fixed two-fifths cap is what hurts. It ignores how much the value column and gaps actually need, so labels are elided at widths where the bars could easily give up space. It also sits inside painting, where a test cannot ask what width the labels would get.

I'll make the rule the other way round. Labels get what they need, and only the bars have a floor of a fifth of the area. The label width becomes the widest label plus one, bounded by the area minus the widest value, both gaps and `area / 5`. That bound is clamped at zero so a very narrow chart never yields a negative width. The extra pixel is there because eliding rounds differently from `horizontalAdvance`, and a label measured exactly to fit can still get an ellipsis. I'll pull this into a public `label_width()` computed from `width() - 2 * kMargin`, with a private `widest_value()` that `paintEvent` also uses for `value_width`. I should confirm that `area` in `paintEvent` is the widget rect inset by `kMargin` on each side, so both agree.

For colour, `Bar` gets a `color` that is invalid by default, and `color_of` returns it when valid and `bar_color_` otherwise. Existing callers keep their look, and the defaulted `operator==` now compares colour too. The code that builds the summary charts probably needs to give the two e-mail bars distinct colours; I still need to check it. The test should assert that those two bars have different `color_of` results. It should also check that at widths 360 and 260, `label_width()` is at least the measured advance of every label.